If the recorder's main window gets created but the accelerator table then fails to load, startup reports failure and quits while the window stays alive. Its shutdown never runs, so registrations and client counts are left behind. A failed start should leave nothing behind, however far it got.

Right now firstStart folds the InitApplication result and LoadAccelerators into one ternary. It broadcasts IAC_STARTFAILED and returns 0 whenever accelerators is null. That lumps together two cases. When InitApplication fails there is probably no window to clean up. When only LoadAccelerators fails, program().mainWindow already exists, and the registrations made during startup are probably torn down only when that window ends. Returning straight away skips that.

I'll split the two paths. An InitApplication failure returns at once. An accelerator failure first calls DestroyWindow on the main window, so the normal window-end shutdown undoes the start. Both paths then share one small helper that does the broadcast and returns 0, so the failure notice and exit code stay identical. I could unwind each registration by hand here, but that would copy the shutdown logic. Letting the window's own end do it keeps one teardown path.

The test should make only the accelerator resource load fail. It should then check that the main window is gone, that the exit code is 0, and that the host receives the start-failed notice. It should also confirm the common and UI library client counts drop back to zero.